The Linux launcher's download dialog should say more than a moving bar: a second line should show how much has arrived, how fast, and how long is left. When the dialog window disappears mid-download, whether the X connection is killed (logout, xkill) or the window is destroyed by another client, the launcher should end the run promptly as a failed update. It should not print GTK errors, and it should keep the bytes already fetched. The next run should ask the server only for the rest. Today a lost window can leave the run hanging and the partial download wasted.

The dialog test screenshots the window twice, three seconds apart, and requires the changed region to start at or below `height * 6 / 10`, meaning only the bar moved. After an unmap and remap it applies the same bound. Once the dialog gains a status line under the message, with bytes received, total, speed and time left, that line changes between shots too. So the bound has to move up to `height * 4 / 10`, in both places. The failure text should now name the real regression, "the message changed too", since the status line is expected to change and the message above it is not. The formatting of that line is probably pinned by its own unit test elsewhere, so here I only care about where the change falls in the window.

The bigger gap is what happens when the window goes away while a download is in flight. There are two ways to lose it, and they are not the same. With `xdotool windowkill` the display connection itself closes. Nothing can be shown any more, so the failure has to go to stderr as `kUpdateFailedLine`. With `windowclose` the window is destroyed but the display remains. There the launcher should still be able to tell the player in a message box titled "QuorbLauncher", and it should do so within five seconds. Both must end with exit code 1 and no `CRITICAL` or `Gdk-` noise, because GTK complaining about a dead display is probably what a naive handler produces. No leftover `KorvimbaleUpdate` file should remain.

I'd rather treat a lost window as a cut download than as a cancel that throws the bytes away. The server supports ranges and sends an ETag, so keeping the partial file under the cache directory and resuming costs little and saves the player real time on a large setup. That is why the setup is padded with 4 MiB after the recording client, and why the server holds the answer at half the size. The kept file must be exactly `hold_after` bytes, no more and no less.

The follow-up run is the other half of the contract. With a whole-body route that honours ranges, a display-less `RunLauncher` must print only the dialog line. The last range request must be `bytes=<hold_after>-`, the client must start exactly once, and the partial file must be gone afterwards. For this the loopback server has to learn `Range` and `If-Range`, record each request's range, answer 206 with a `Content-Range`, and shift `hold_after` into the resumed body's terms. That work lives in the server helper, not here.

There are some edge cases in the loop. The held answer from the first case may still be open when the second starts, so I record `server_->Holding()` beforehand and wait for it to rise rather than for a fixed value. I also sleep briefly after the hold begins so the bytes before the cut have reached disk before the window is killed. The `/system.reg` file is removed and records are cleared per case so each row starts from the same state.

Timing is checked differently per case. Where a message box appears, the five-second limit is measured to the box. Where none can appear, it is measured to the end of the run. In both, a 15-second `wait_for` guards against the run simply going on.